Skin files cannot declare a web browser view or a list (with its header, header items and container elements). The loader doesn't recognise those tags, so such layouts don't build. The framework's default click handling also only knows the close button, so skinned minimise, maximise and restore buttons do nothing unless each window wires them up itself. Skins should get all of this without extra code.

This header holds the shared string constants. The tag names are what the skin loader compares against in CreateBuiltinControl, and the tag set covers controls like Edit, Combo, Progress and Slider. Notification names are also defined here, and so are the control names the window reacts to itself, where only kCloseButtonName exists. New controls (CSkinBrowser, and CSkinList with its header, header item and element classes) need tags the factory can match: "WebBrowser", "List", "ListHeader", "ListHeaderItem" and "ListContainerElement". I'm keeping them as constants here rather than putting literals in the factory, so skin parsing and lookups share one spelling. The element tag gets the shorter identifier kTagListElement, but the XML text stays "ListContainerElement".

The browser needs events for a finished load and a failed load, so I'm adding "navigatecomplete" and "navigateerror" next to the others. For the window buttons I'm adding u"minbtn", u"maxbtn" and u"restorebtn" as u16 names, matching closebtn. The default click handler still has to be extended to call ShowWindow with the matching command. That is probably where restore versus maximise toggling needs care. Tests should check that each new tag builds the right control type, and that clicking each named button produces the expected show command.